Appending a formatted line to a std::string is slower than it needs to be. Every call grows the string by the worst-case room for the line, formats into it, and shrinks it again, even when no argument is text and the line's largest size is known at compile time. Appends with only numeric arguments should add just the bytes written.

Today append_format always resizes out by line_room(format, args...), calls format_into on the tail, and trims back to the end pointer. If format_into gives no end pointer, it resizes back and falls through to write_line with append_to_string. Growing the string zero-fills the bytes, and shrinking it again costs something on every call. That cost is only needed when a string argument makes the room depend on run-time lengths. When no argument falls in category 's', Format<F>::room is probably a compile-time bound, so I can format into a local char array of that size and append only the written range.

I add a small is_text helper next to category and sum it over Args in an if constexpr fold. That keeps the old path for text arguments, and both branches still fall back to write_line when format_into fails. Tests should check that the output is byte-identical for numeric-only, text, and mixed arguments, that nothing is appended before the fallback runs, and that a format with no arguments works.